Tests that need a stored set holding one PIT/B attachment build it with raw SQL inside a single fixture's SetUp. Other tests now need the same set, with notes of their own or none. The setup should be shared instead of copied between tests.

Right now the attachment fixture's SetUp runs two INSERTs directly. The first puts a ZESTAW row with id pit + 1000 (a PIT-36 of 2023 for NOWAK, with fixed notes "Uwagi do zestawu"). The second puts a ZALACZ row linking form `pit` as attachment 1, PIT/B version 21, kind 'P'. Any other test needing that set would have to copy both statements, and they already sit beside WindowTest helpers like storePitD that build stored forms.

I'll add a protected WindowTest helper that takes the attachment's form id and the notes text. Notes default to empty because most callers probably don't care about them. The set id stays derived as pit + 1000, so existing expectations tied to that id keep holding. The fixture's SetUp then calls the helper with "Uwagi do zestawu" and should behave exactly as before. The notes are spliced into the SQL unescaped, so callers must avoid quotes in them; that's fine for test literals. The existing attachment tests that use this SetUp should still pass unchanged.